When the Numerario desktop program starts, only errors of the program's own kind are caught while the session is built. Anything else, such as a file-system or database failure, can escape main, and there is no way to drive the start sequence from tests. The start should handle any exception with a readable explanation, go through the program's dialogs, and be testable as main runs it. The interface should also load its translations at startup.

Today main builds a session::Applicazione inside a try that only catches model::Errore, and it shows e.what() through QMessageBox::critical. Any other std::exception from the storage layer, for example a filesystem or SQLite error, is not caught at all. main also holds the Inizio, owns the lambda that creates a Container with WA_DeleteOnClose, and calls Apertura. None of this can be reached from a test, so tests can't check what happens when the data folder or the archive is broken.

I'll move this sequence into an app::Avvio object. It takes the Dialoghi and Guida and has an Avvia(dati, archivio) that returns an exit code. That code is 2 when the session can't be built, and main still returns it. Avvio catches std::exception, describes it with storage::DescriviEccezione, and reports it through dialoghi_.messaggio with a critical icon, so scripted dialogs can observe it. It keeps the main window in a guarded pointer so a test can reach it, and the destructor deletes it if it is still alive. main shrinks to parsing the options, calling CaricaTraduzioni, and calling Avvia. Inizio also needs to broaden its own catches. Tests should start over a private folder and check the return code, the message text, and that unreadable archive paths lead to the choice dialog without touching files.